Every element property dialog (diversion, junction, retrieval, detention and others) builds its own OK/Cancel/Help button row and wires up help, validation exemptions and accept logic by hand. That repeated boilerplate drifts between dialogs and is easy to get wrong. The diversion dialog should get this shared frame behaviour from one common place, as the other editors do, without any change to what the user sees or does.

Right now frmDiversion creates cmdOK_, cmdCancel_ and cmdHelp_ through EditorWidgets::dialogButtons and lays them out under fraGeneral_ in its own QVBoxLayout. It sets the helpContext property, calls fixDialogFrame, owns a gui::FieldRules* rules_ and exempts Cancel and Help from it. It also keeps pressOk/pressHelp slots and a values() helper. The junction, retrieval and detention dialogs carry the same scaffolding and are moving to a shared EditorFrame, so I'm moving the diversion dialog over too.

The header loses the QPushButton and FieldRules forward declarations and the three button members. It forward-declares EditorFrame and holds frame_ in place of rules_. pressOk, pressHelp and values() collapse into one bool save(), which the frame calls through onSave. attachRules now gets its rules from frame_->rules(), so the exemptions belong to the frame. Because of that, frame_ has to exist before attachRules runs, and buildControls no longer builds the outer layout. Tests should pin down that a failed save keeps the dialog open, that Help still opens kDiversionDialog, that Cancel skips validation, and that the rating grid and send checkbox still round-trip through load and save.